Two rows of the parse-error table in the script tab test are laid out in a way the project's formatter would not leave them. The file should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise. The test's behaviour must not change.

The rows table in script_tab_test lists, for each case, a name, the script text, a position, an empty `{}`, an expected error message such as "the sql parsed failed at position: 24", and `{5, 6, 7}`. Two rows are affected: "the last statement before a misspelt one, without its ";"" and "a line after a statement that does not parse". Each has a long name and script, and its first line runs past the limit with the trailing `{}` on it. That is probably why the formatter wants to move things. The fix is to break after the position value (12 and 27) so the `{}` starts its own line, and leave the message line as it is. I'll keep the brace-initialised rows rather than restructure the table.

This is purely layout. The strings, positions and expected messages stay byte-for-byte identical, and so does the loop over rows. The test should pass exactly as before. The formatter's check on this file should come out clean.